The table failure tests cover unreadable files, read-only files and another process's lock, but nothing checks what happens when the disk fills up in the middle of writing records. We need a test that proves it: a post that hits a full disk must be refused with the engine's write error, naming the table file. Every record stored before that point must survive. The table must be left in insert state so the user can cancel. The file must pass the integrity check. Silent corruption or lost records on a full disk would be serious for users.

The test class already exercises several file-level failures. Each case builds a copy of the test data through DatosPrueba, opens a table with the `tabla` helper, and afterwards checks the file with `integridad`. There is also a small RAII helper above `bloquear` that switches something on and tracks it with `m_activo`. A full disk is the one common real-world failure not covered yet. It is also the hardest to fake, because the engine writes through SQLite, and a mocked error would not show whether the journal really keeps earlier records intact.

To fill a disk for real without touching the machine, I want a tiny file system of its own. A tmpfs mounted with `size=192k` in a subfolder of the test data does this cheaply and predictably. I'll wrap it in a class, in the same RAII style as the existing helper. It creates the folder with QDir::mkpath, mounts it with QProcess::execute, and remembers whether the mount returned 0. The destructor runs umount only if the mount succeeded. Mounting needs privileges that many build machines lack, so the test must QSKIP when mounting fails rather than fail. The alternatives are a loopback image or an rlimit on file size. Both are more fragile, and an rlimit gives a different error than ENOSPC.

The test copies Averias.DAT into the small disk and opens it there. It then appends records in a loop, each with an 8000-character AVERIA value, so 192k fills within about two dozen posts. The loop runs up to 100 times and counts successful posts in `guardadas`. If all 100 posts succeed, the disk never filled and the test must QFAIL. Otherwise I expect an EDBEngineError with EngineCode::WriteError, and its message should contain "Averias.DAT" so the user knows which file failed. I also pin down that the failed post leaves the dataset in TDataSetState::Insert, and that cancel() works from there.

The edge cases are mostly about state after the failure. The first post could itself fail, so I require `guardadas > 0` to make sure the test actually covers records stored before the failure. The first TDatabase must be closed before the file is reopened, so it lives in its own scope. After that, `integridad` on the file must return "ok". A fresh TDatabase must see exactly `guardadas` records. The last one must still carry its full 8000-character AVERIA, which shows the final committed record was not truncated. Whether the engine currently maps SQLITE_FULL to WriteError and includes the file name in the message still needs a look. If it doesn't, the engine's error mapping has to change along with this test.

Only test code changes here. It needs the QDir include and the new slot declared in the private slots list, next to the other file-failure cases.